The meter tests read and write arbitrary low register numbers such as 0, 7 and 10, which probably lie outside the meter's real register map. The tests should use addresses the simulated meter actually exposes, so they keep passing once out-of-map access is refused.

The malformed-state-file test seeds register 10 with 0x1111 through SetRegister. It then checks that a refused UseStateFile leaves register 10 alone. The ASSERT_TRUE on SetRegister suggests that SetRegister can fail, and a narrower register map would probably make it fail for 10. The same assumption runs through the other suites: protocol, in-process and PTY tests seed 0x1234/0x5678 at register 0, and the executable test writes register 7. I move this test to register 200, the same address the executable test now uses for its persisted write. I keep the 0x1111 value and the final SaveState-without-a-file check as they are.

Whatever rejects unmapped addresses still needs a look, to confirm that 200 and 460 are valid there. Every frame that names a moved register needs its address bytes and CRC recomputed. The test should still show that a failed load neither reports success nor touches a register that really exists.